The script editor's tool bars show each button's caption text rather than a picture. That makes the bars wide and cluttered, and out of step with the other windows' tool bars, which are getting images too. I'd like every button in the script editor to show a small image at one uniform size: New, Open, Save, Print, Undo, Cut, Copy, Paste, Auto Syntax, Compile, Execute, Execute Trace, Stop, Step and Optimize. Each button should keep working exactly as it does now.

Right now CreateComponents in TVX_Script_IDE builds its bars through a small `bar` lambda that sets the name and turns off moving, floating and the context menu. It never sets an icon size. The comment there even says the buttons show their captions. The buttons come from a `button` helper that takes a caption and a handler, so nothing ever puts an image on them. The fix is to set a 16×16 icon size on each bar inside the lambda, so every bar gets it once. Then, after all the buttons exist, I give each one an image through the shared SetToolImage helper from platform/ToolImages.h. The text pad, matrix wizard, graphs and main windows use the same helper, so the look and the lookup rules stay in one place.

I'll use a table of button/image-name pairs walked in one loop, the same pattern as the text pad, graphs and main windows, rather than fifteen separate calls. Standard theme names like document-new and edit-undo go next to custom ones like syntax, compile, run-trace, step and optimize. The table has to come after ButtonOptimize is created, and I keep setCheckable on it, so the toggle behaviour doesn't change. I'm leaving the `button` helper's signature alone. Captions are probably still useful as fallback text or tooltips, but whether they show next to the icon depends on SetToolImage, which needs a look. A check should confirm that every listed name resolves to an image and that none of the buttons is null when the table is built.